Every save and open chooser picks its starting folder ad hoc. The PDF export opens in the current data folder, or the configured data folder when there is none. Each kind of file (PDF, text output, CAD, tables, configuration) should start in a consistent folder suited to that kind, with sensible fallbacks.

Right now PdfCommand builds its starting folder inline. It uses shell.CurrentDir when that is set and otherwise NormalizeFolder(Config().DataDir), then calls CurrentPlatform().ChooseSaveFile directly. Text output, CAD export, table transfer and configuration import each do the same thing with their own rule. So the chooser's starting place depends on whichever call site you came from, not on what kind of file is being saved. I want one helper, keyed by a file kind, to decide the folder. Each caller then names only its kind and, where it makes sense, a fallback folder.

For the PDF command I pass FileKind::Pdf, the proposed name with ".pdf", and the unchanged filter. The normalized DataDir becomes the fallback, so the old "no current folder" case still lands in the data folder. Cancelling must still set shell.Cancelled. The other choosers switch to the same helper at the same time. A test should check which folder each kind starts in and when the fallback applies.